Importing a PDF fails today whenever our own PDF reader cannot count its pages, even when the page renderer could draw the file. This happens when the reader finds no page, judges the file damaged, or meets a filter or security handler it does not decode. Such files should be offered to the renderer, and imported normally if it counts their pages. If it cannot count them either, the file should be refused for the reader's reason. Files that are missing, are not PDFs, are too large or need a password should still be refused at once, without starting the renderer.

Right now `ConvertPdf` asks the reader for a page count and stops at the first sign of trouble. A non-zero `LoadError` goes through `FailureOfLoadError` and is returned as the failure, and a count of zero or less returns `NoPages`. The renderer is never started. The existing test, `FilesWithoutPagesStartNoRenderer`, pins exactly that: nothing written, no first page, no renderer arguments. The trouble is that some of these refusals are our reader's limits, not the file's. An encryption dictionary with an unknown /V whose objects sit in object streams, or AES with object streams, leaves the reader unable to walk the page tree, while the renderer may decode it fine.

I need to split the reader's failures into two groups. Some hold for any reader: a missing file, not a PDF, too large, or a password needed. Those are still refused on the reader's word. The others are no pages, damaged and unsupported encryption, and they go to the renderer first. Unknown load codes already map to `Damaged`, so they fall into the second group. I'll put this in the page-count code as `FailureOfCount`, which turns a reader answer into a failure or `None`, and `RendererMayCount`. That keeps `ConvertPdf` simple: compute `ReaderFailure` once, and refuse early only when the renderer may not count.

I could instead hand every failure to the renderer. I reject that. A password-protected file must not be drawn without the password, and starting a renderer for a missing file or a non-PDF wastes time and only produces a worse message. I also keep the reader's reason as the message whenever the renderer cannot help. A user learns more from "damaged" or "unsupported encryption" than from a generic renderer error.

Once the renderer is asked, each of its outcomes needs a decision. If it counts pages, the import proceeds as for any file: pages are drawn, the first-page callback fires, and `FilePages` equals what was written, so nothing looks short. If it refuses the job, I return `ReaderFailure` when there is one and `RendererCannotOpen` otherwise. A timeout or a vanished renderer also falls back to the reader's failure. When it answers without a page count, the file should probably be refused for the reader's reason as well. I still need to check the path that reads the count, so that an absent count leads to that refusal. A renderer that never starts is different. There the file was never judged, so `RendererNotStarted` stays the honest answer even for a file with no pages.

Other tests have to move along. The import-commands test that expected an AES object-stream file to fail with unsupported encryption and no pages no longer holds, so that case goes. A new test builds a /V 99 object-stream file and checks it imports through the real renderer. The reader tests should pin that an unknown /V never asks for a password, and that it reports unsupported encryption only when the page tree sits in object streams.

In this file I'll turn the single test into a table that scripts the renderer. The four refuse-at-once reasons must leave no renderer arguments, even with a script ready to count pages. For no pages, encryption, damage and an unknown code, the renderer's count decides what is written. An empty script, `refuse-job` (even alongside `pages=3`) and `exit-at-start` each map to their expected failure. Each case checks `Written`, the numbered page pictures, the first-page flag, `FilePages`, whether the renderer started, and that no progress window is left visible.